Clicking a toolbar button whose program cannot be started does nothing visible today. That happens when the path is empty or the file does not exist. The user gets no hint of what went wrong and may assume the click was missed. A failed launch should say what could not be started and why, as a short notice at the button that looks like a hint. It should show whether or not hints are enabled, and one line should go to standard error so the session log records it. The notice must not take focus or change settings or window style. It should go away on the next key or mouse press, or on its own after a while.

Right now TForm1::ButtonClick finds the LaunchTarget whose button was the sender and reads the path from Settings. It calls ExecuteFile with that path and its directory, and then ignores whatever ExecuteFile returns. ExecuteFile already produces a ShellResult that can be tested for success and carries a reason, so the failure information exists. It just never reaches the user. An empty MailPath or a netscape.exe that isn't on disk looks exactly like a click that did not register.

I want to keep the result and, when it is false, call a new private ReportLaunchFailure. It builds one sentence, "Cannot start <what>: <reason>." If the path is empty there is nothing useful to name, so <what> becomes the target's name, for example "Mail". If the shell gives no reason, I fall back to "it failed". The sentence goes to stderr once, prefixed with "quorvel: ", so the session log captures it. The same sentence goes to a NoticeWindow that TForm1 owns and shows at the button with ButtonOf(target).

One option I'm not taking is to reuse the hint machinery. Hints can be switched off with app()->SetShowHint(false), and this message has to appear regardless. A modal message box is also out: it steals focus and activation from a toolbar that stays on top, and the user asked for it to take nothing. A separate passive notice window, styled like a hint and held by a unique_ptr member, is the smallest thing that fits. I also want a const accessor, LaunchNotice(), so tests can check whether it is showing, what it says and where it sits.

There are some edge cases to handle. A successful click must never show the notice, and the existing "each button launches" test should say so. The next click on any button must go through straight away rather than being swallowed by the notice, and it should dismiss the notice too. A key press such as Shift should also dismiss it, and so should its own timeout. The NoticeWindow duration should be a named constant so the test can wait for it. Placement is the notice's left edge at the button's global x and its top just below the form's frame.

The test should use the real shell, set with SetShell({}), and settings with an empty MailPath and a NewsPath of /bin/true. It covers three rows. Mail with hints on expects "no program set". Netscape with hints off expects "no such file". NewsXPress expects to start with no notice. For each failing row it captures stderr, keeps only the lines that start with "quorvel: ", and requires exactly one matching line. It checks the notice text and geometry. It also checks that the active window, focus widget, Settings, fsStayOnTop style and the ShowHint setting are all unchanged. It then installs a recording shell and clicks another button. That should produce exactly one request and hide the notice. After the rows, the test covers the Shift key and the timeout with qWaitFor, with margin added to Duration.

TearDown also has to reset the shell and turn hints back on, so this test's state doesn't leak into others. The exact reason strings come from the shell layer, so I still need to check that it produces "no program set" and "no such file" for these two cases.